Some structure tests check more than their names promise. The new-structure test also asserts the default fire data, and the modified-flag test also calls the assignment helper directly with integer and float values. These tests should check only what their names say, so a failure points clearly at one behaviour and internal helpers stay free to change.

Right now StructureLifecycle.NewStructureStartsEmptyWithNoValueListsToRead checks the title, the modified flag and that every value list is empty and rewinds to 0. It also reads GetFireData and expects the tuple 7, 0, 0, 1800.0, 1000.0. StructureModifiedRule.ChangesMarkModifiedFromOneTenThousandthOn shows the public rule through setters such as SetIncrementLoads. It then calls TStructure::AssignChanged itself, with an int32_t code (same value or a new one, tolerance 1.0) and with a float inside kModifiedTolerance. The float case pins a subtle detail: the call returns false, yet the stored value still becomes 1.00005f. These are implementation details added onto tests about something else.

I will drop those extra checks and leave the named behaviour untouched. The other choice is to split them into their own tests. That would keep the helper's float quirk fixed in place, though only the modified flag seen through the setters matters. The fire-data defaults are a real observable value, so I still need to see whether another test covers them before I lose that check. The remaining assertions keep the empty value lists and the one-ten-thousandth threshold on IsModified pinned.